When the find window orders its list by a column title, that ordering is written into the target dataset's select text. When the window closes, the target keeps that order, because restoring the saved ordering fields does not undo the rewritten select. The target should come back with its original select text and ordering, reopened on the current record.

Today RestoreTarget puts back m_savedOrderBy. It then returns early if the target is inactive or has no IdField. Otherwise it closes the target, reopens it and locates the saved id. A title click, though, rewrites the ORDER BY inside the select text itself. Setting the order-by fields back to an empty value does not undo that, so the target keeps the window's order. I save the select text next to the order-by in Execute and compare it on restore. Comparing the texts tells me whether the text must go back, so I don't have to trace the title click.

The edge cases shape the control flow. If the target is inactive, I only put the text back, without opening it. If the target is editing, I must not close it and lose the edit. If there is no IdField, I still reopen when the text changed, just without locating a record. The header comment and a new member for the saved text go with this. A test should order by a title, close the window, and check three things: the select text matches the original, the record position is kept, and an inactive target stays closed.